The game-flow tests spell out every expected log entry by hand. A single computer move runs to dozens of literal strings like "clear H", "light C3", "wait", "C3=5", and the Italian thinking title is copied into several assertions. The long lists are hard to read and easy to get subtly wrong. Any change to the displayed texts also means editing many tests by hand. The random-games test also compares every label to the board with nested loops. I want these expectations written at the level of what happens: a pot lifted, a bean dropped, a move ended. The log they check should stay exactly the same.

Right now the first computer-move test builds its expected log as one flat literal list. It covers two full computer moves, each opening with the thinking title, "disable", the moving title, lighting the chosen pot, a wait and emptying it. Then comes a run of four-entry steps per bean: clear the other side, light the receiving pot, wait, set its count. Each move closes with "enable", the rest title "Pentora" and "clear C". Other tests repeat the literal "title Il computer sta pensando..." to locate the start of the computer's turn or to count how many times it thought. The random-games test walks both sides and every slot, comparing each label with the board's count.

The repetition has a clear shape, so the fix is to name those shapes in the shared test header. I'll add a concatenating helper, logOf, that joins a list of log fragments. A drop(pot, count) helper produces the per-bean step. It derives the cleared side from the pot's first letter: an "H" pot clears "C" and vice versa. computerLifts(pot) produces the opening of a computer move, and computerEnds() produces its closing. kThinkingTitle builds the thinking entry from texts::kThinking instead of a hand-typed copy. kHardest changes the same way and becomes the last entry of texts::kDifficulties. The titles then follow the texts module rather than duplicating it. This still needs a look in texts.h to confirm kThinking, kMoving and kAppTitle hold the expected strings.

I could instead have loosened the assertions, for example checking only counts at the end. That would lose exactly what these tests pin down: the order of lights, waits and counts that the player sees. Keeping full-log equality and only changing how the expected value is built means the helpers must reproduce the old lists entry for entry. For this test that is easy to verify. Each old block of "clear X / light P / wait / P=n" maps to one drop call, and the computer pots sown from the computer's side clear "H" as before. The sowing into H0..H3 clears "C", again matching the old list. The trailing "clear H", "clear C" after the turn returns is not part of computerEnds. It stays as an explicit fragment.

Edge cases: the capture sequences in sibling tests don't follow the drop pattern. They set counts without a wait. Those stay as literal fragments inside logOf rather than being forced into a helper. The human's lifting step is a bare "H2=0" with no titles, so computerLifts only fits computer moves. drop takes an int count and formats it with std::to_string, which matches the old decimal text.

For the board comparison, the fake view gets a shown() method. It parses each of the fourteen labels back into a Board, treating a missing label as "0" just as label() already does. The random-games test then asserts view.shown() equals game.board() in one line. This relies on Board supporting equality, which the tests already use against Board::opening(). With that in place, the fixture's expectLabelsMatchBoard helper is redundant and goes away. Any callers of it probably need switching to the same one-line comparison, so I'll check.

The tests should keep pinning the exact sequence of view calls across two chained computer moves, including where the turn returns to the human. They should also keep pinning that the thinking title appears exactly once in the games where the computer moves once. The label check should still cover all fourteen slots, including both big pots, after every move.